The journal page's mode buttons (normal, receipt, bill) now live in their own top bar component instead of sitting directly on the page. This test still reaches `FrBtnReceipt` on the page itself, so it no longer compiles. It needs to go through the page's top bar so the receipt-mode test keeps building and running.

Right now the test clicks `page->FrBtnReceipt` to switch into receipt mode. It then waits for `inputMode()` to become 2 and starts a new receipt through the slip side's `SlipPanel`. The page is being split into parts. The mode buttons move onto a top bar that the page exposes through `topBar()`, and the splitter controls move onto a panel layout. That leaves the direct member access dangling. I could keep a forwarding member on `TFrameDeru` so the old test code compiles unchanged. But the other test drivers are all moving to `topBar()->FrBtnReceipt`, `FrBtnCredit` and `FrBtnNormal`, and this file should match them.

So I include `journal/DeruTopBar.h` here, because `topBar()` probably returns only a forward-declared type. Then I change the single click to `page->topBar()->FrBtnReceipt`. The rest of the test stays the same. Its existing checks still pin down the behaviour: after the click, `inputMode()` reaches 2 and the meisai data set becomes usable after `SpBtnNewReceipt`.